Saving measurement data to the export formats is slow and memory-hungry on large charts. Every row's numbers are first turned into a list of separate strings, and all rows of a condition are built before anything is written. Each row's sample location also means formatting a key and searching the whole area key list for it. Exports should get noticeably faster and lighter. The files must stay byte-for-byte identical: the same digits, rounding and signs, area numbers, column letters, CR LF line ends and escaping. Existing golden files and users' downstream tools depend on that.

Today CollectRowsInLayoutOrder and CollectRowsInIdOrder call BuildExportRow for every measured patch as they walk the sheets, through AppendExportRow. Each row becomes a QStringList of QString::number(double(value), 'f', decimals) texts, so a spectral row means dozens of heap strings. ListChartPatchesById also copies every PatchColor into a QList just to sort by ID. For the SAMPLE_LOC form, each row formats "sheet-area" and runs areaKeys.indexOf over the list. That is all repeated work whose result the writer only concatenates again.

I'll split collection from formatting. Collection becomes static and cannot fail. It gathers an ExportRow of sheet index, record pointer and patch pointer, and ListChartPatchesById sorts pointers with the same stable sort, so equal IDs keep their order. The pointers only need to live for one save call, which they do. BuildExportRow then writes a row's cells into a RowCells byte buffer the caller reuses. Because the calculation failure now shows up while rows are written and not while they are collected, the writers must change to match. Per the header they still produce a complete file and leave that condition without rows. The XML writer is also moving to write straight into the byte buffer.

Number formatting is the real cost, so FormatFixed does it with integers. A float is a 24-bit mantissa times 2^exponent. With decimals up to 9 the mantissa times 10^decimals is under 2^54, so shifting left by an exponent up to 9 still fits 64 bits. For negative exponents I shift right and round on the first dropped bit. That is half away from zero on the exact binary value, and it should agree with Qt formatting the exact double. Shifts of 64 or more give zero. Infinity, NaN, exponents above 9, and decimals outside 0 to 9 go through Qt as before, clipped to kMaxFixedText. On signs: Qt prints "-" for any negative value, even one that rounds to zero, but not for -0.0, so I test the magnitude bits rather than the rounded result.

Area numbers come from a hash built once per save by BuildAreaNumbers. A key matches only if it is written exactly as "%1-%2" would write it, since the old string comparison could never match anything else. The dash is searched from index 1 because the sheet may be negative. The first occurrence wins, as with indexOf, and a missing place yields 0, just as indexOf's -1 plus 1 did. Column letters take a direct ASCII path while both letters stay within printable ASCII, and otherwise fall back to ColumnLetters.

Line ends must match Utf8WithCrLf. The old path collapsed CR LF to LF and expanded LF to CR LF, leaving a lone CR alone. In the buffer, LineEnd adds a CR only if the last byte isn't already one. A text ending in CR followed by a line end therefore still yields a single CR LF. Integers go through a small digit routine, with INT_MIN handled via a 64-bit negation.

Tests should compare every format with the golden exports, and compare FormatFixed against QString::number across edge values. These include signed zeros, ties such as 0.125 and 2.675, values like -0.001 that round to zero, denormals, 16777215, 3.4e38, NaN and both infinities. They should also cover user texts with quotes, ampersands, angle brackets, tabs, CR LF, a lone CR, and non-ASCII characters including a surrogate pair.